When a typed menu has an item nested with nothing above it to nest under, as in "-x" then "y", the exit-position finding about the EXIT that Visual check adds points at typed line 2, "y", which has nothing wrong. That misleads the user. Such a finding should point at no typed line, while the misplaced item keeps its own typed line.

For "-x\r\ny\r\n", Visual check has no item to put "x" under, so it moves "x" to the top level, after the EXIT it adds to the main menu. Today the typed-text diagnostics give up on following the items once the listing order no longer matches the typed lines. The exit-position finding then keeps its listing line, 2, and in the typed text that is "y". A listing line number means nothing in the typed text. The better fix is to follow each typed line to the listing line its item became. An item that Visual check invented, such as this EXIT, then has no typed line at all and gets line 0. The nesting finding still belongs to typed line 1.

So the expected findings for this row become "exit-position 0" and "nesting 1". The order in the list changes too, probably because the findings come out ordered by line; I need to check how the test compares them. The old comment says the listing "no longer follows the typed lines". That is still true, but the finding no longer keeps its listing line, so the comment has to be rewritten. The rows nearby still have to pass unchanged: "two levels deeper" gives "nesting 4", and five dashes give no finding.